Recomputing results asks every slot still waiting for its result whether that result is expected, so the check should cost as little as possible. Separately, pairs with equal ranking scores should always appear in ascending pair number, including after N/S and E/W mixing.

Today `ExpectedSlots::expected` and `isBye` are only declared in the class. Their bodies live out of line in another file. `expected` is a small conjunction: both pair numbers are non-zero, the slot's round is not past `RoundsPlayed`, N/S is not the phantom, and neither pair has a BYE. `isBye` guards its index to 1..`kMaxPairs` before reading `bye_`. Because a recompute calls `expected` for every waiting slot, I want the bodies in the class so each call site can inline them. I considered caching the answer per slot, but `RoundsPlayed` and the result arrays change between calls, so a cache could go stale. Keeping the logic identical avoids that. `phantom_` stays 0 for an even field, and the non-zero check already rejects pair 0. I still need to confirm that the result globals are declared where the class now reads them, and I have to drop the out-of-line definitions.

In the ranking code, the hand-rolled swap sort in `Rank` is not stable, so tied pairs can come out in any order. I am replacing it with a stable sort on rounded scores. After `Mix`, I then sort each run of equal ranking scores by pair number. A test should check that `expected` is unchanged for byes, the phantom, empty slots and future rounds. It should also check that tied pairs list in ascending pair number, both with and without mixing.